When a file's incident rows are lost to running out of memory while they are gathered, finishing that file reports its failed responses wrongly. Each failed response of the policy should be logged exactly once, so the log matches what happened to the file.

In FinishFile, the check on scan.rows.lost() sits inside the try block. When it fires, it calls AbandonFile with kFileIncidentsLost and then throws std::bad_alloc. That throw lands in the same try, so the handler below it probably treats the fault as a fresh failure in finishing the file. The responses already abandoned would then be handled and logged a second time, or with the wrong error. The fix is to run the lost-rows check before the try. AbandonFile still records kFileIncidentsLost, and the bad_alloc still goes up to the caller. Its own handler never sees it. I keep throwing rather than returning an error so the fault still travels up like the other out-of-memory cases.

The test should require an exact count of failure logs for policy 5 in each fault case, not a lower bound, so doubled logs fail it. The gathering case then expects three failures, each logged once. I still need to look at the catch block to confirm what it logs. The rows and success counts in the other cases should stay as they are.